The vitals panel names the busiest and the largest process by the name that ps prints, and on Linux that is the kernel's short process name, cut at fifteen characters. A helper like "backup-agent-for-the-office" shows up as "backup-agent-fo", which people cannot recognise or search for. The top CPU and top memory entries should carry the process's whole executable name whenever the process can still be read. When it cannot be read, or the pid now belongs to another process, the name ps gave should stay. Kernel threads and titled processes must keep their names unchanged.

Right now `VitalsReader::topProcesses` takes only the ps listing. Each line is CPU percent, resident kilobytes, then the name. It skips lines whose CPU figure is not a plain number, such as "1,5" or "abc", and lines with no memory field. On a tie it keeps the earlier line. It shortens app bundle paths and full paths to something readable, so "Some App" comes out of the .app path and "firefox-esr" out of its path. Kernel thread names like "kworker/0:1-events" stay whole. The weak point is where the name comes from. On Linux the ps command column is the kernel's short name, so any longer executable name arrives cut off, and nothing in the listing can recover it.

The whole name can only come from the process itself, so the listing has to say which process each line is. I'll ask ps for the pid as the first column. The line format becomes pid, CPU, memory, name, and I'll update the faked ps output in `Bench` to match. A line whose pid does not parse, such as a stray header reading "pid", should be skipped the same way a bad CPU figure is.

To resolve the name, I'll rely on `ProcessTable::executable(pid, listed, root)` rather than reading /proc inside the vitals code. The process table already deals with a process's identity, and keeping that work there means one place handles the awkward cases. Those cases are a deleted executable, a cmdline rewritten into one word, a process that sets its own title like sshd, content processes whose command line is not their name, kernel threads with an empty cmdline, and a pid that was reused since ps ran. When that lookup has nothing, I fall back to the ps name. Either way, the result still goes through the existing shortening, so a full path becomes a readable name just as before.

`topProcesses` needs a filesystem root parameter so tests can point it at a `test::SystemTree`. The existing listing test will pass an empty tree. There nothing is readable, every ps name stays, and all the old expectations still hold: "Some App" and "firefox-esr" as the winners, the earlier line kept on ties, and "kworker/0:1-events" kept whole. The "Stopped after 20 seconds." call keeps using the default root. It has no numeric pid, so it must still give nothing. In the reader itself, the lookup should probably only run for the two winners, not for every line, so a long listing doesn't cost a /proc read per process.

A live test should pin down the real behaviour. `test::LongNamedProcess` starts a child whose executable name is longer than the kernel keeps. I'll feed a listing where that child is listed under its truncated `kernelName` with the highest CPU and the only nonzero memory, plus a filler line for pid 1. Both winners should come back as the full `LongNamedProcess::name`. That shows the full path from the table is shortened to the bare name, not shown raw. The helper is shared with the process table tests, which check `executable` against `helper.executable()` directly.

The other edits are small. The test file needs to include the new support header. The loop in the pressure-level test gets reflowed onto two lines, with no change in behaviour.